When a language pack file exists but its header is refused, the refusal message appears in the previous language, not the pack's own. The pack should speak at once, so the user reads the refusal in the language they chose. It should still be saved as the setting only after its header passes.

Today applyLanguage does four things in one go: it sets currentLanguage_, loads every text of MainWindowTexts for that language through applyText, refreshes the page's visibility display, and then writes the language to the settings file. checkPackFile does not call it. When the pack file exists, it only sets currentLanguage_ and leaves the texts to be applied once checkPackHeader has passed. So the boxes that refuse a pack are worded in the old language, and the current comment there says this is deliberate. I now want the opposite: the pack's texts, empty ones included, should be on screen before the header check runs.

Calling applyLanguage from checkPackFile would also store the language before the check, and a settings file that cannot be written should not stop the check from running. So I split the display part into a private showLanguage, declared in the header. applyLanguage becomes showLanguage plus the write, and checkPackFile calls only showLanguage. The storing probably still happens in the path after checkPackHeader passes, which I still need to confirm. Tests should pin down three things: a refused pack words its refusal in its own texts, the stored language stays unchanged after a refusal, and an unwritable settings file still lets the header check run.